Several console-program tests, including the line-program test for a missing port, make their "absent" path as the shared test temp folder plus a name and the process id. Tests that run side by side, or leftovers from earlier runs, can collide or leave litter behind. Each test should get its own private temporary folder, removed when the test ends.

The missing-port test in the line programs joins `::testing::TempDir()`, "line-port-absent-" and `getpid()` into a path that should not exist. Because the folder is shared, uniqueness rests entirely on the pid. Nothing cleans up afterwards, and the same pattern appears in the chat and portspeed tests. In portspeed, `NameWithoutLineSettingsFails` even has to `unlink` its file by hand. The project already has `test_support::TempDir`, which makes a NAME-XXXXXX folder with mkdtemp and offers `file()`, so each of these spots can use a scoped `TempDir` instead of hand-building names.

In this file I include "tests/support/temp_dir.h", make `TempDir dir("line-port")`, and name the path `dir.file("absent")`. The path only has to not exist. A fresh folder guarantees that, and it removes the dependence on the pid. The rest of the test, which checks which name gets opened when the variable is unset or empty, stays as it is. In portspeed the manual `unlink` goes away, because the folder's destructor probably removes what is inside it; that is worth checking. Error messages that echo the path still match, since the test builds its expected text from the same `named` string.